Three places each define their own in-memory sink for collecting a set's image in a growable buffer, and the copies disagree. One of them refuses in-place writing, so writers there must fall back to appending. Only that same copy reports out-of-memory, so the other callers cannot tell running out of memory from other write failures. One shared sink should both allow in-place writing and report out-of-memory.

Three copies of BufferSink exist now. The one next to the stream sink records outOfMemory_ when kvs_BufferAppend fails, but its space() always returns nullptr, so writers that want room to fill in place never get it. The two other copies do hand out room: space() grows the buffer with a null bytes argument and returns buffer_.block plus the old used count. But they keep no out-of-memory flag, so their callers cannot tell why a write failed. I am folding them into one class in the buffer header, right after kvs_BufferAppend, deriving from pairset::serialize::ImageSink. That means the header now includes image_layout.h.

The merged class sets outOfMemory_ in both append() and space(). Each call overwrites the flag, so it reflects only the latest call. That is fine as long as writers stop at the first failure, which is worth checking. The pointer that space() returns is only good until the next append, since growth may move the block. Writers probably fill the room before appending again, but I still need to confirm that. Each file that had a copy has to drop it and refer to the shared name, with its namespace qualifier where needed. Tests should cover three things: space() returning writable room that ends up in the image, outOfMemory() turning true when the buffer cannot grow, and the image being identical whether writers fill room in place or append.